When a writer builds a final record in its own buffer, it can only hand the record to the page sink through the window. That means wrapping the record in a separately allocated byte vector first. Writers should be able to pass such a finished record to the sink straight from their own memory, so that each record no longer costs a heap allocation. Record numbering, the limit check, the bounding box and page cutting must behave exactly as if the record had been taken alone in a window.

Today every record reaches `PageSink` through `take(window, spare)`. Inside `cut`, the sink adds each record's size plus 4 to `sum_` against `limit_` and tracks `top_id_`. It folds the range box with `fold_box(const Bytes&)`, queues a page once `kPageBudget` would be passed, and advances `base_`. Because `take` only accepts `Bytes`, any record built elsewhere has to be copied into its own heap object first. I plan to pull the per-record work out into a `look_at(std::span<const uint8_t>)` that returns false once the limit is exceeded. `fold_box` will take a span too, and a public `put(span)` will call `look_at` and then bump `base_`. That is cheaper than a second `take` overload that builds a one-element window. `cut` should probably reuse `look_at` so the two paths cannot drift apart. The slow path in `fold_box` then needs a span-accepting `absolute_range_slow`. I am also unrolling the axes in `fold_box`, because it now runs once per record on a hot path.

For edge cases: a record shorter than 24 bytes gives no id, and one shorter than 104 bytes takes the slow range path. Negative extents, and sums that wrap below their low corner, must still count as errors. Once the limit is hit, `over_` stays set. The writer gets a `direct` pointer to the sink, set for the duration of the loop and cleared afterwards. Tests should check that feeding records through `put` and through `take` produces identical `taken()`, box, id, page splits and limit errors.